The test sources depend on bare include paths such as "ModalDriver.h" and on settings, registry and grid names that are visible unqualified. That makes them fragile once the test-support headers and library code stop leaking those names into the global scope. The tests should keep building and running with fully project-rooted includes. Each test should declare exactly which library names it uses.

This settings test pulls in the modal driver as "ModalDriver.h", which only resolves because a test-support directory is on the include path. It also calls RunDefSettings, ResetSettings, Settings, ReadVordParamSettings, VordParamSetting, VordParamValueName, CatalogueKey and kVordParam unqualified. The same goes for SpreadGrid and RegOpenKeyCount. Those names live in the analysis and morvi namespaces, so the unqualified calls only work while something brings them into global scope. The include should be rooted as "tests/support/ModalDriver.h", like the other tests/ includes already are.

I could wrap the whole file in using-namespace directives. I'd rather list only the symbols this file actually touches, so that unrelated names from both namespaces don't collide inside the anonymous namespace. Sibling tests need the same treatment, and some may fully qualify names instead of adding using-declarations. The check is simply that this file compiles cleanly and its existing assertions still pass unchanged. If I've missed a symbol, the compiler will report it.